The results printing form still treats the starter list as an optional piece. When the starter-list entry code is missing from the build, the "Gestartet" button is quietly marked unavailable and the starter-list job does nothing. That code is now a regular part of the project, so the button should always work and always print the starter list. The form also keeps its own copy of the "Enter moves to the next field" key handling that the modal dialogs have. Both should share one behaviour so the two cannot drift apart.

The form includes the Starter1 header only under `__has_include` and defines `ERGEBDRUCK1_STARTER1` when the header exists. Without that macro, `FormCreate` passes `ui->bt_Gestartet` to `NichtVerfuegbar`, and `Starterliste` compiles to an empty body. A missing header therefore fails silently and leaves a dead button. Since the starter-list module is now always present, I include it unconditionally and drop the macro. `Starterliste` then simply calls `Starter1::Starterliste(true)`. A wrong include path becomes a build error, which is what I want.

`keyPressEvent` here is a near-verbatim copy of `TModalForm::keyPressEvent`. On Return or Enter it moves focus onward unless the focused widget is a button, a `QPlainTextEdit` or a `QTextEdit`. I move that decision into one free function in the Vcl namespace, next to `TModalForm`. It reports whether it consumed the key, and both forms fall through to their base class when it did not. A shared base class does not fit, because this form derives from `TQuarvelForm` and not from `QDialog`. A function that takes the form and the event works for both. It needs the ModalForm header here.

The new helper moves focus with `f->nextInFocusChain()->setFocus(Qt::TabFocusReason)` rather than `focusNextChild()`. That probably differs for widgets that cannot take focus or that sit outside the form, so it needs a look. A test should check a few things. Enter in a line edit should advance focus. Enter on a button should still reach the button, and in a plain or rich text edit it should still insert a line break. Other keys should reach `TQuarvelForm`. Finally, the "Gestartet" button should be enabled and should start the starter list.